The subscriber's repeat detection is too strict. A message repeated in the stream counts as a repeat only if it is byte for byte the message already received under its identity. A producer that restarts and re-encodes its frames, for example with map entries in a different order, sends a message that holds the same content. Today the Assembler gets it and reports a duplicate (kProtocol), which is a false protocol problem. Repeats should be recognised by what they hold, including pieces of messages that arrive cut into several NATS messages.

Today the subscriber compares a repeated message with the earlier one by its raw bytes. Anything that is not identical, even with the same meaning, is passed to the Assembler, and the Assembler reports a duplicate under the same identity. The header comment says this plainly: only a byte-for-byte repeat is skipped and counted in SubscriberStats::repeats. So a producer restarted after the duplicate window, whose encoder writes map entries in another order, shows up as a kProtocol problem on on_problem, although nothing is wrong.

My plan is to compare frames other than samples by their deterministic encoding rather than by the bytes received. Sample frames keep the plain comparison. I also want to hand each message's frames to the Assembler as they lie in the message, through Assembler::AddSerialized, rather than going through some other form first. A message cut into several NATS messages has its pieces joined before that, and repeated pieces are skipped and counted too. That changes what the counters mean. `messages` counts NATS messages, not whole stream messages. `repeats` covers both skipped messages and skipped pieces. `fetch_batch` is measured in NATS messages. I'll update the comments on SubscriberStats and SubscriberOptions to match.

For edge cases, a message that really differs under the same identity must still reach the Assembler and be reported as a duplicate. A piece repeated while the message is still being joined must not be joined twice. Tests should check several things. A message re-encoded with map entries reordered counts as a repeat and produces no on_problem. A changed sample payload under the same identity still produces kProtocol. A cut message arrives whole, and its repeated pieces are counted. I still need to check that the Assembler and the code that joins pieces expose what this needs.